The three channel setup pages (high-level, bridge and low-level) each carry their own copy of the calibrate-button flow: pick the node, copy the cal date, offer check, delete or zero-adjust when a date exists, otherwise run a calibration and lock the settings. The copies have already drifted in small ways and every fix has to be made three times. I want one shared calibrate flow on the common page, with each page supplying only what differs: which fields it validates, which backend it calls, and which controls lock once calibrated. What the user sees should not change.

Today each page has its own Calibrate and OnCalibrate. The bodies are nearly identical. Each resolves the node with SetupNetNodeByName and copies IDC_CALDATE into m_pChan->CalDate. If a date is present, it shows CDlgCalOptions and then acts on the option: 1 reads fields and runs a cal check, then passes any result to GenXdcrCalChkInfo and frees it; 2 deletes the calibration, re-enables the settings and shows the deleted state; 3 runs a zero adjust through ZeroAdjustChannel using a std::function lambda. With no date, it reads fields, runs the calibration, shows the table and disables the settings. Apart from the date read, three things vary: the read sequence, the check, zero-adjust and run backends (HlssCalCheck and friends, LoLev*, or the m_Family function pointers on the bridge page), and the name of the lock/unlock helper (EnablePower, EnableBridgeConfig, EnableBridgeGroup).

I'll move Calibrate and OnCalibrate onto CDlgChanPage2 and make the varying parts virtual hooks: ReadForCalCheck, ReadForCalRun, CalCheck, CalZeroAdj, CalRun and one lock helper, EnableCalSettings, which replaces the three differently named helpers. A lambda-based template would also work, since ZeroAdjustChannel already takes one. But the pages are already polymorphic on the base, and plain overrides are easier to read than capturing node, nodeIndex and rate in closures. So ZeroAdjustChannel takes the node, index and rate and calls CalZeroAdj itself.

The read order matters because the && chain stops at the first failure, so the order decides which field's error the user sees first. On this page the check path reads power, full scale, the cal table, then shunt/leadwire. The run path reads the cal table, full scale, power, then shunt/leadwire. I'll keep both orders exactly as they are. The bridge page's run reads only the table for non-bridge families, and that logic must stay inside its override. The low-level page uses one sequence for both paths, so the base's ReadForCalRun probably needs a default that falls back to ReadForCalCheck. I need to confirm that in the header rather than assume it. On this page, EnableCalSettings keeps the existing body: it returns early when a conditioning module is present, and it leaves the power control disabled while ICP is checked.

One difference needs a look. The high-level and low-level pages call ChnItemText(this, IDC_CALDATE, 15), while the bridge page omits the length. The shared version will use one form. I need to check ChnItemText's default argument and the size of CalDate, so that the copied date is not cut shorter or read longer than before. The ZeroAdjustChannel bookkeeping stays as it is: the list, card-dev sets, ShowCalDate on success and freeing the results.

Other changes follow from this. The base class declaration needs the new virtuals, and the three page headers need matching overrides with the old Calibrate, OnCalibrate and enable-helper declarations removed. OnInitDialog on each page now calls EnableCalSettings. The button message maps currently point at each page's OnCalibrate; they have to route to the base member instead, either through the base map or a derived entry. Without that, the button will silently stop working on some page. I should also search for any other callers of EnablePower, EnableBridgeConfig or EnableBridgeGroup.

For tests, on each page type: a run with no date should call the right backend, show the table and lock the page's specific controls. Option 1 should validate in the page's order and report the check. Option 2 should unlock the controls and show the deleted state. Option 3 should zero-adjust through the right backend and refresh the date. A cancelled options dialog should do nothing. A bridge-page run for a non-bridge family should still validate only the table. A high-level page with a conditioning module should leave its controls alone.